Importing a product list sometimes goes in wrong without any warning. A damaged .xlsx part is read only up to the fault, so a cut-off name and a short list look complete. Text that Excel stores as "_xHHHH_" shows up raw. A .csv in the wrong encoding, or with a quote that never closes, comes in garbled or partly read. A spec that is too long is blamed on the name. A single "类别" column is not matched against both category levels, and there is no choice of where missing categories are made. Each of these should be refused or handled correctly, with the reason stated.

Today the list reader stops quietly when it reaches an XML fault in a workbook part. It returns whatever rows came before the fault. That partial result is worse than none, because a truncated shared string or a missing tail of rows goes into the shop as if it were the whole list. The fix I want is that any part that is not well-formed refuses the whole file. The error should name the part and give the line and column, as in "第 2 行". The user can then see the file is damaged, and nothing gets imported. Skipping the bad part, or keeping the rows read so far, would hide exactly the loss I am worried about.

To test this I need workbooks broken one part at a time. The raw-xlsx helper currently hard-codes the relations part, so it gets an optional relations argument that defaults to the present content. I plan three cases: an undeclared entity (&nbsp;) on the second line of sharedStrings.xml, an unclosed </v in the sheet, and a bare "&" in workbook.xml.rels. For each one the file must not be ok, its rows must be empty, and the error must contain both the part name and the expected line. A sound copy of the same workbook must still read, so that the failures come from the faults alone.

Text escapes need a test of their own. A cell in shared strings, an inline string or a formula result can carry _x0041_-style escapes. _x005F_ must turn back into a literal underscore, so "_x005F_x0041_" reads as "_x0041_" and is not decoded a second time. Carriage return and line feed also arrive this way, and they have to come out as real characters.

For .csv files, the risk is text decoded wrongly or read only in part. Latin-1 bytes, and UTF-16 without its mark, should be refused with a message that mentions the encoding (编码). A quote that is never closed, and a stray quote that only closes some lines later, should be refused with the line where the quote opened. The user can then find and fix the spot in the file.

On the import side, a spec is joined to the name. A huge spec is currently reported as "商品名称太长", which points the user at the wrong column. The report should start with "规格太长" and give the length. A name that is really too long should still be told as the name, and a normal spec should still be joined as "橡皮 4B".

The larger change is a single category column. A value such as "美术" or "笔" can match a first-level or a second-level category. It is refused when the match is ambiguous, for example a first level that has several children, or the same name under two first levels, and the refusal lists the candidate codes. An empty value falls back to the default category. Unknown names, like "五金", are collected. The import options therefore gain a second field after "create": where missing categories go. An empty string means new first-level categories, which probably get the next free number and a child of the same name. "12" means new entries under 12、文具. Every existing call that builds the options as {create} becomes {create, {}}. The preview should report that there is one category column, list the first-level entries on offer, and list the unknown names, so the window can ask the user. The test should pin the code for each row in all three modes, show that a lone 小类 column reads the same way, and check after apply that 15、五金 and 01、五金 exist and that 夹子 gets 15010002. The interface tests elsewhere also need a case for this column.